Every change to the task (a status set, a flag flipped, an analysis entry queued, a file claim released) wakes every thread waiting on the change signal. That includes the download workers idling at the end of the URL table, and most of those changes can never give them anything to do. Each such wake costs a context switch per idle worker, over and over, for nothing. Idle workers at the tail should sleep until records are actually added, and only as many as can take them up should wake. General changes such as the end of the walk or a state change must still reach everyone.

Today the signal has one condition variable, `changed_`, and one `generation_` counter. `Notify` bumps the generation and calls `notify_all`, unless this thread is inside a `TChangeBatch`. In that case it only marks its thread-local deferral as pending, and the batch notifies once when it ends, or `WaitLoop` flushes it before the thread waits. Every waiter, whether in `WaitUntil`, `WaitUntilReal` or `PauseUnless`, sleeps on `changed_` and wakes when the generation moves. The worker at the tail of the table loops on `WaitUntil(100, tailMoved)`. Its predicate only cares about `AnalysisDone`, the count growing past `at + 1`, termination, or the state going past Paused. Yet it wakes for every `SetStatus`, `SetChecked`, `PushAnalysis`, and so on.

My plan is to keep one mutex and add a second condition variable, `grown_`, with its own `growthGeneration_` and a count of threads currently blocked on it. `WaitUntil` waiters keep using `changed_` and see everything. A new `WaitForGrowth` waits on `grown_` and its generation. Notifications come in three weights. `Notify` wakes everyone. `NotifyDetail` bumps only `generation_`. `NotifyGrowth(added)` bumps both and wakes `added` growth waiters with `notify_one`, or all of them once `added` reaches the number of waiters. I looked at predicate filtering inside a single condition variable and at `notify_one` on `changed_`. Neither works: the first still wakes everyone, and the second could starve the `WaitUntil` waiters, who need every change. A separate condition variable is the simplest way to let details skip the idle workers entirely.

Batching has to carry the weight along. The deferral gets a `Growth` field holding the kind of Tell it owes. Merging adds record counts, and "all waiters" dominates. A batch made only of details owes 0, so it wakes no growth waiter. Both the batch destructor and the pre-wait flush in `WaitLoop` must pass the merged value to `Tell`. I'll factor the flush out. While flushing, I clear the deferral before calling `Tell` and restore `Signal` afterwards, so the deferred `Tell` doesn't defer itself again.

Edge cases come next. Lost wakeups stay impossible for growth waiters because the same look-then-wait-on-generation pattern applies to `growthGeneration_`, under the same mutex. The waiter count goes up and down under that mutex around the wait, including on timeout. `NotifyGrowth(0)` must do nothing. `notify_one` counts are a hint, not a promise. A woken worker whose predicate fails just waits again, and the bounded interval still caps every wait when pacing is on.

Callers change too. `AddUrl` moves to `NotifyGrowth(1)`. `SetStatus`, `RedirectRecord`, `PushAnalysis`, `SetChecked`, `BeginUpdate`, `EndUpdate` and the file-claim release notifier move to `NotifyDetail`. The worker's tail wait becomes `WaitForGrowth`, with one exception: a worker whose refresh retry is due needs a pass on any change, so it keeps `WaitUntil`. Simplifying the claim check to rely on `ClaimEntry` alone is related cleanup. I should still check that nothing else waits for growth on a detail-only change.

Tests should pin down four behaviours, all at pacing 0 so waits are unbounded and only wakes matter. With several growth waiters asleep, many details cause no extra predicate looks. One `NotifyGrowth(1)` returns exactly one waiter, and more records than waiters wake them all. A plain `Notify` wakes all of them. A batch holding two growth notifies and details releases nobody until it ends, then exactly two. A details-only batch wakes none. To keep these tests free of races, `GrowthWaiters()` lets a test wait until every waiter is actually asleep.